Many tests that write files where they stand repeat the same two-step setup. They make a temporary folder and then switch the current directory into it for the test's lifetime. This boilerplate sits in the complaint-writing tests and in many fixtures across the suite. I want one helper that does both in a single declaration, so each test states its intent plainly and the pairing can't be written out of order or half-forgotten.

Today each of the WriteComplaint tests declares a TempDir named work, followed by a CurrentDir cd built from work.path(). The same pattern appears in several other suites, both as locals and as fixture members (dir/here, dir/cwd, work/cd). Nothing else ever refers to the CurrentDir object. It exists only for its constructor and destructor. The order matters, too. CurrentDir has to be constructed after the folder exists and destroyed before the folder is removed, so that the saved directory is restored before cleanup. Writing this by hand everywhere invites mistakes.

I'll add a WorkDir to the test support header beside TempDir and CurrentDir. It derives from TempDir and holds a CurrentDir member built from path(). Because base classes are constructed before members and destroyed after them, the directory change always happens inside the folder's lifetime. Deriving, rather than wrapping, keeps path() and the / operator usable, so call sites like work / "mail.eml" and Canonical(const TempDir&) keep working. In this file, WorkDir goes into the using-declarations, and each test's pair collapses to one line. The relative paths such as "abuse000.eml" still resolve inside the temp folder. The existing tests already pin the behaviour: the complaint files must land in the fresh folder, and the byte comparisons must still pass.